The profile-document test that checks a failed save never actually fails mid-write. It targets a path that is a folder, so the partial-write path is never exercised. We want a realistic mid-write failure that also works when tests run as root, and a check that no temporary file is left behind.

The run-log test already forces a mid-write failure with an RLIMIT_FSIZE limit. It ignores SIGXFSZ so the write returns an error instead of killing the process, then restores both by hand afterwards. The profile-document test gets its failure a different way: it saves to a path that is a directory. That fails before any bytes are written, so it never shows that the previous document survives a half-written replacement or that temporaries get cleaned up. I want the profile test to use the same file-size trick. Copying the raw getrlimit/signal code into a second place is error-prone, because an early ASSERT return would leave the limit in force for the rest of the test binary.

So I'll move it into a RAII helper in the shared test support header, next to TempTree. The constructor saves the old limit and handler, sets the smaller soft limit and uses EXPECT for setrlimit. The destructor restores both, and copying is deleted. Both tests then scope the limit tightly around the single write. For the profile test I'll grow the Folders list so that the output exceeds the limit. The test should pin down three things: Save returns 3, the bytes on disk are unchanged, and the folder holds exactly one file.